The editor shows the two screens only mixed into one picture. There is no way to watch them the way the hardware does, each shown alone for a frame, in its own ink, paper and border colour, alternating on the display's refresh. Without that view it is hard to judge how a two-screen picture will really flicker. Add a Flicker view that can be opened and closed from the View menu and with the F key. While it is open it should keep up with edits to the picture and to the border colours, and it should go away when the editor closes.

MainWindow builds its floating tool windows in CreatePanels (the corrector, and probably the preview and magnifier) and gives each a toggle, such as ToggleMagnifier. Present is where every editing command ends up. It repaints what the damage flags name and updates the status bar. The View menu holds only Zoom In and Zoom Out. Nothing shows the screens apart. The render layer now has RenderFramedScreen and ScreenBorderColour, which draw screen 0 or 1 inside its own border. So the missing piece on this side is a window that shows those frames, plus the wiring to open it and feed it the picture.

I create a FlickerWindow in CreatePanels with the main window as its parent. I put a "Flicker" item on the View menu after a separator, bound to the F key, with ToggleFlickerWindow as its handler. The keys table gains a ToggleFlicker command mapped to "flickerAction", and that routes the key through the menu action. RunKeyCommand's switch then needs a ToggleFlicker case that simply returns, grouped with the other action-backed commands like Undo. Otherwise the switch would not cover the new enum value. The toggle hides the window if it is showing. Otherwise it hands the window the current picture before show, raise and activateWindow, so the first frame is never stale.

To keep the window current I add ShowPictureInFlicker, which pushes document_.Picture() only when the window is not hidden. I call it from Present. A damage-flag check would be another option, but the flicker view depends on pixels, attributes and the border pair together, and Present already runs after every changing command, so an unconditional push is simpler and cannot miss a case. The guard on isHidden keeps the cost away when the window is closed. The border palette handler is the one path I treat separately. It changes the border and already repaints and calls Present, but I also call ShowPictureInFlicker right after ShowBorderColour so the border change reaches the flicker view directly. That means a second push in that handler, which is harmless. Whether FlickerWindow copies the picture or renders it at once is up to that class and still needs a look. Pushing a fresh reference each time holds either way.

On close, closeEvent hides the flicker window after saving settings and before the base closeEvent runs. This makes sure a separately floating, actively refreshing window does not linger. The early return on a cancelled close stays ahead of it, so cancelling leaves the window open.

For tests, the menu-structure test should list the separator and "flickerAction Flicker" with its F shortcut under View. A key test should check that F reaches flickerAction, that the first toggle shows the window and the second hides it, and that an edit made while it is open reaches the window. On the render side, RenderFramedScreen should come out at FramedScreenWidth by FramedScreenHeight, with the border filled in that screen's colour and a throw for any screen number other than 0 or 1.